On GTK, some controls are drawn narrower than their content needs, and some siblings overlap. In the UART connection dialog, the "Invalid IP" error text sits over the IP control. Every shown control should be whole and clear of its neighbours, so the windows read correctly on the toolkit the program ships on.

The connection test opens the "UART Conf" dialog from Modify. It checks that the dialog is exactly 380 by 250. With that fixed size, the dialog cannot grow when the IP error text is moved beside the IP control instead of over it, and GTK needs more room for that text. Once the dialog fits its content, an exact width check would fail on GTK for no real fault. The same happens in the start-up dialog test, which checks the same size.

So I keep the height exact at 250, since nothing vertical changes. For the width, I only require at least 380, with a note that the dialog is wider only if its error text needs it. That keeps the drawn width as a floor on platforms where the text already fits. The other checks, for title, shown, non-modal and default values, stay as they are. A separate test probably needs to pin down the real promise: on GTK, controls are at least their best size and do not overlap.